When a portfolio save fails, the user is never told. SaveOne just returns false, even when the disk refused the write. Saving a portfolio should warn that it could not be saved. The warning should say the previous file was kept only when that file really exists. Silent or background saves should stay quiet.

Today SaveOne calls SaveFileImage and returns false on anything but Saved, with no message. The other stores now word their failures through UnableToSaveText, which mentions the kept previous file only when it is there. So a failed portfolio save is the odd one out that says nothing. I will keep the result, and when it is Failed and the call is not quiet, show that message. The name is plan.name, and the existence check is fs::exists on AppPath(plan.name), using the error_code overload so that a bad path cannot throw. A Skipped result must stay silent, because the low-space question already spoke for that save.

WritePortfolioInterimCopy currently passes quiet as false. An interim copy is a background write, so it should not pop a box, and I will pass true. Before the failure branch, plan.name is set to the interim name for non-final saves. A test should check that a failed final save shows the message, with or without the "previous file kept" wording depending on whether the file exists, that Skipped shows nothing, and that the interim copy shows nothing.